The main application window offers reference, registry, tariff-area and period-report windows, but none of the tools-module windows can be opened from it. Users need those tool windows registered with the MDI main window at startup so they appear alongside the other modules.

Right now main builds the mdiPrincipal and registers each module's windows with it in turn: registraJanelasReferencia, registraJanelasCadastro and frmGrfPeriodo::registra. Only after that does it wire the encerrar signal to quit the app. The tools module has its own windows under tools/ui, but nothing registers them, so the main window never learns about them. The fix is to include the tools module's registration header and call its registration function with principal, next to the other calls. That keeps each module in charge of its own registry, which is the pattern the code already follows, rather than having main list individual forms.

The call should come before the connection and sizing, like the others, so everything is registered before the window is shown. I still need to confirm the tools module actually defines and builds that registration function, and that the target links the tools library. A test should check that after startup the tools windows show up in the main window's registry or menu, and that the existing modules are still there.